When a damaged JPEG decodes with libjpeg warnings, such as "Premature end of JPEG file", the image object still returns a picture, but the warnings are dropped. Callers need those warning texts kept with the image so they can report that it was damaged. The texts should be cleared whenever the image is reloaded or reassigned.

Today TJPEGImage::GetBitmap decodes FData lazily through DecodeJpeg and caches the result in FBitmap. DecodeJpeg now accepts an optional pointer to a vector of strings and, after Finish, copies the decompressor's warnings into it, each text once. So the image object only has to pass a member vector, FWarnings, on that first decode. I keep the warnings beside the cached bitmap instead of decoding again on request, because the decode happens once and the warnings belong to that decode. The header probably needs the FWarnings member and a public accessor, which I still need to check.

The stale-state edge cases matter. LoadFromStream resets FBitmap, so it must also clear FWarnings, or warnings from an earlier file would stick to a new clean one. Assign(const TBitmap&) replaces everything with a bitmap that has no JPEG source, so it clears FWarnings as well. Before GetBitmap runs, the list is empty because nothing has been decoded yet. Tests should load a truncated JPEG and check that GetBitmap returns a picture and that the warnings hold "Premature end of JPEG file" once. They should then check that loading a sound file or assigning a bitmap leaves the list empty.